Today the measurement/Auto EQ editor stores fitted bands into the image itself and leaves the window to send each band with its link copies. That makes it a second path for band edits, unlike every other EQ edit. Fitted bands should instead be set the way any band edit is: link copies first, then the band's CMD_EQ_BAND, all within the click's gesture so that one undo restores them. The window then only has to show the channel.

At present the editor writes the fitted bands into the image directly. It then emits `bandsStored(c, bands)`, and the window takes that as an order to send each band once, with its link copies. Meanwhile the other editors are moving to a shared path. A handler sets a field through a change, the field's rule copies the band to linked channels, and the band's CMD_EQ_BAND leaves once per gesture. Views follow by a `fieldsChanged` notification. Keeping a separate store-then-send path here would duplicate the link handling, and it could drift from the rules.

So the fitted bands get set through the same field changes, inside the click's gesture, which keeps undo to one step. `bandsStored` stays, but it only tells the window to show the channel. I also want it emitted when the channel's switch, shelves or link change. The window's handler has to stop sending, or the bands would go out twice. A test should pin down that a fit sends each band and its link copies exactly once, and that one undo restores every band.